Parsing the registry builds its result by default-constructing a value, assigning fields to it, and copying or moving the parsed result into it before returning. Reading the registry does the same kind of thing with the file contents. Each call pays for extra construction and assignment that buys nothing. The wanted outcome is that both functions return their results directly, with no intermediate object, and that what they return stays the same.

Today ParseRegistry default-constructs a RegistryText named result and fills it in through an if/else chain. That covers empty text, another Unicode encoding found by OtherUnicodeEncoding, a NUL byte, or a full SAX parse through RegistryReader. In the parse case the reader's result is move-assigned over the default object, and then result is returned. That return is a named local, so NRVO might apply, but only the compiler decides. The move-assignment costs something either way. If each branch returns its own prvalue, every path builds straight into the caller's object. Designated initializers such as .problem and .encoding keep the unnamed fields at their defaults, which matches what the old default-constructed object held. That is probably a valid form only because RegistryText is an aggregate, and I still need to check that the member order matches the designators. The NUL check still comes before the parser, and the existing comment gets a line explaining the early returns.

ReadRegistryOnce in the other file has the same pattern. It builds a RegistryRead and then assigns text into it only when file.result is kRead. I will build the FileRead and RegistryText as locals and return them together, moving both. Tests should pin down each outcome: empty text, a non-UTF-8 encoding with its name, a NUL byte with its position, a parse problem, a successful parse, and a file that is not read, which should give a default RegistryText.